Today a fill keeps a backup only when asked, and only beside the save. A save in a folder that cannot take a new file gets no backup. Backups pile up without limit. A save left damaged by a write that was killed halfway is refused with no hint that a backup can undo it. Wanted: every dialog fill can be undone, and when a backup exists, a damaged save's refusal says to run `brimfill-cli restore <save>`.

Fill now locates the item section and throws FileError with the bare refusal message when CheckSection refuses. A save whose list was left half-written by a killed rewrite ends there, and the player has no way to learn that the previous bytes survive. I want that refusal to name the restore command. It should do so only when the save's list is damaged (ListDamaged) and a backup of it actually exists. Otherwise I would send players to restore something that is not there. The backup lookup has to look in the same places the writer uses: beside the save and in options.BackupFolder. A shared helper for listing and naming backups keeps the reader and the writer from drifting apart.

On the write side, I pass BackupFolder into the rewrite options as StateFolder. The rewrite can then fall back there when the save's folder refuses a new file. I also carry BackupElsewhere into the account so the dialog can show the whole path for a backup written elsewhere. After Close I prune to KeepBackups, and I do that only for a real write that asked for a backup, never on a dry run. I read TargetPath before Close, because the path may not be available afterwards. Tests should pin down three things: the refusal text with and without an existing backup, that pruning keeps the newest KeepBackups and that 0 keeps all, and that BackupElsewhere is set only for the fallback folder.